When a stored count is read from a text-format file, the check against the bytes left assumes each item needs only one byte. A damaged count can therefore pass the check and drive a far larger allocation or loop than the file could hold. Callers that know an item's minimum text size should be able to tighten the bound. The binary check should stay as it is.

Right now RescueCheckStoredCount takes only `binaryItemBytes`. It uses that size as the per-item minimum when `c->BinaryFlag` is set and the value is above 1. Otherwise it uses 1. For text files the header comment says "a text item takes a line", but the code actually charges one byte per item. A vertex, face or node record holds several numbers, each written with at least a digit and a line end, so the bound is much looser than the file allows. That lets a corrupt count reserve far too many slots before the read loop fails.

I'll add a `textItemBytes` parameter that defaults to 1, so existing callers keep today's behaviour. The function then picks binary or text bytes by the flag and clamps the result to at least 1. RescuePointerList::Read and ReadCounted need the same defaulted parameter so they can pass it through. The triangulated-surface readers can then supply sizes like 2·numbers − 1. The minus one covers a final line end that may be missing.

Tests should check two things. A text file whose count exceeds the remaining bytes divided by the per-item text size must be refused. An exact-fit body with no final line end must still be accepted.